Interface defects have a "Tunneling to trap" switch, but the solver does nothing with it yet. Carriers in the layers on either side of an interface should be able to reach an interface trap level by tunnelling through the barrier between them and the interface. This follows Hurkx-style trap-assisted tunnelling evaluated on the mesh band profile. The extra capture and emission flux belongs in each carrier's continuity equations. The Newton solver also needs consistent derivatives for it, so that devices with thin barriers and interface defects converge and report the right currents.

The interface term record now holds the per-interface defect charge, the capture fluxes and their tridiagonal derivatives. It also holds jn_iface and jp_iface, which are described as per-point currents. That is not what trap-assisted tunnelling produces. A carrier that tunnels from an interior point k to a trap at the interface point adds a flux on every interval between them, so these arrays should be read as per-interval particle fluxes in +x. The other problem is coupling. The trap occupation depends on every point that feeds it, so point k couples to the interface points and to the other feeding points. The tridiagonal dF arrays cannot hold those elements, and I need off-band entries for each carrier's continuity rows.

The sparse element type already exists below the block, so I am moving it above so the record can hold its own sparse_n and sparse_p lists. I also need working storage. That means the band profile of each carrier in kT, four weight arrays (one per channel: the left and right layer for electrons and holes), and sink arrays for the flux leaving each point. The per-point arrays should be sized in resize(). I also want dense per-interface blocks, up to (points of two layers)², to collect the derivatives before I scatter them into sparse form. Those blocks should not be copied along with a stored solution, so I am wrapping them in a type whose copy operations do nothing. Copies will then start with an empty block, which matters because the blocks must stay zero between uses. clear() must empty the sparse lists as well. Since clear() already resets jn_iface and jp_iface itself, InitialiseTunnelCurrent probably no longer needs to.

A test should check three things. The weights should be zero when the band drop above the trap is no more than the threshold. Jacobian blocks should be zero again after use. Copying the record should not carry the block contents.